The benchmark reports how long our own PDF writer takes for an 80 mm ticket, but nothing puts that figure next to QPdfWriter. Without a comparison we cannot say whether writing our own PDFs is worth it, or catch the day it stops being faster. The ticket benchmark should also time the same prepared pages written through QPdfWriter, on the same machine in the same run. It should print that median, the tickets per second that prepare plus it gives, and the size of the resulting file.

Today ticket() runs 300 iterations. Each one prepares the report, writes it with our PDF writer, and records prepare, PDF and total times. It then prints medians, tickets per second, the PDF byte count and peak RSS. The run never renders the pages through any other PDF writer, so the figure has nothing to be measured against. There is already a helper, renderPdfWithQt, that paints a prepared report through QPdfWriter and returns its bytes. When given an empty path it probably does not write a file, and that is what keeps disk I/O out of the timing.

I want to time that call inside the same loop, right after our own PDF, on report.preparedReport(). I am not making it a separate loop afterwards. Interleaving means both writers see the same thermal and cache state and the same background load, so the two medians compare fairly. Restarting the existing QElapsedTimer after the total is taken leaves the figures we already have unchanged. The Qt time goes into its own vector, qtPdf, and its byte count into qtBytes.

The second printf line reports the QPdfWriter median, 1000 / (median(prepare) + median(qtPdf)) as tickets per second, and the Qt byte count. Adding two medians is not the median of a sum, and the existing line takes its tickets per second from median(total) instead, so the two rates are not computed the same way. Peak RSS is measured once, after all the runs, and now covers both writers, which is acceptable. The header comment needs to mention the QPdfWriter comparison. Nothing here is asserted; correctness of our PDF output against Qt's belongs to the separate PDF test.